When the remuxer looks for the Xing/VBR frame just before the first audio packet, it reopens the source by its path instead of using the file the song is already being read from. That can fail or read a different file if the path has changed. It should read from the song's already-open file without disturbing the reader's position.

Right now readXingFrame converts job_.source to a native path, fopens it, seeks with fseeko to up to 2048 bytes before firstPacketPos, and freads that tail. That is a second open of the song's file. If the path has been renamed or replaced since the song was opened, it may not be the bytes the demuxer is reading. If it fails, the VBR header is quietly lost. The class already holds the song's descriptor in sourceFile_, so I'll read from that.

I use pread at the offset instead of lseek plus read. It leaves the descriptor's file offset where it is, so the demuxer reading from the same descriptor isn't thrown off. The guard for end <= start stays, and so does the check for a full read: a short read or -1 still returns early. The cast to off_t and the comparison against ssize_t need care. A test should remux a VBR MP3 and check that the Xing frame is still found, and that the packets copied afterwards are unaffected.